The routine that writes a quarantine line from a row's raw input text (decoded, invalid UTF-8 replaced, line breaks kept) is declared in the product-pass job header. It belongs with the shared CSV/quarantine writers, so that the table builder, the file front end and the core repair path can all use one quarantine format.

Today append_quarantine_line in this writers file rebuilds a quarantine line from parsed fields. The raw-text variant, append_raw_quarantine_line, is declared in the file-job header next to check_job_paths, and BuilderSink also calls it. With the repair pass now split, and the set-aside reasons probably moving into a shared SetAsideByReason base, that declaration sits in the wrong layer. I am moving it into the writers header beside kQuarantineHeader and defining it here after append_quarantine_line. The file-job header will include the writers header instead.

The body writes the line number, then the reason in doubled quotes, then the raw text. Valid UTF-8 (when valid_utf8_prefix covers the whole input) goes straight through append_doubling_quotes with no copy. Otherwise append_utf8_lossy first decodes it into a temporary string. Tests should cover three cases: raw text with embedded quotes and newlines, invalid bytes that come out as U+FFFD, and an empty raw field.